The directory picker and alert windows get their window class names from the main window's id header, so the directory-scan code depends on the app's main UI just for one string. Each window should own its class name, and the tests should find each window by that owned name.

Today `rs::ids` in the main id header holds the main window's class and caption. It also holds `kAlertClass` ("TForm4") and `kPickerClass` ("TForm3"). `DirectoryPicker::CreatePicker` includes that header only to register and create its window under `kPickerClass`, so a component below the app points back up at the app's main UI. The picker header already keeps its control ids in `rs::pickerwindow`, starting at `kDriveComboBox1 = 4600`. Its class name belongs there too, and the alert's class probably belongs in `rs::alertwindow` in the alert window header. Leaving the names where they are and just tidying includes would keep that upward dependency, so I move them instead.

The strings must stay exactly "TForm3" and "TForm4". The end-to-end tests locate these windows by class through `FindTopLevel` and `WaitTopLevel`. Every test that names either class has to switch to the new home, and files that did not include the picker or alert header yet need that include. The picker source drops the main id include. The reference name it uses there (`id::`) still needs a look so it resolves to the picker's own namespace. The existing tests already pin the behaviour. No picker exists before the button click, one appears and becomes visible after it, and its caption reads "Select Directory :". Alerts still come up under the alert class.